The end-to-end test for the input-method picker only checks that pressing space saves "INPUT_METHOD = STANDARD" to preferences.cfg. It never confirms that the picker actually appeared, nor that the saved choice is honoured on the next start. The test should prove both: the picker is visibly drawn on a first start, and a later start with the saved preferences skips it.

Today the MethodPicker test starts the game with "-s", "0", waits for the window, sleeps 2500 ms because the picker starts scanning after 1.5 s of rest, holds space for 1600 ms, then presses Escape and checks the exit code and the saved preferences file. If the picker were never drawn but the key handling still wrote the preference, this would pass. It also says nothing about the "saved for the next start" part of its name. I want to capture the window right before tapping space and require that more than a fiftieth of its pixels are lit. A count like that is coarse, but it doesn't depend on the picker's layout or colours, so it holds up under visual changes.

For the second half, I start a fresh GameProcess and write the saved text into its work directory's preferences.cfg before opening a new X11Window. That write has to happen before the game probably reads the file, so it goes right after construction. I'm assuming GameProcess doesn't launch until waitFor, and that still needs a check. After 1500 ms I capture again and require fewer than a five-hundredth of pixels lit, meaning "nothing of the picker is drawn". This needs std::ofstream, so the file probably needs <fstream> included.